`CalculateOneMapStats` lets callers leave out `candidateRows`, and an empty span is then taken as "all rows". A caller can easily forget to pass the replay's active rows and end up scanning every player. The parameter should be required, and the header comment should say it holds the replay's active rows in ascending order.

Right now `CalculateOneMapStats` takes `candidateRows` with a default of `{}`. The header comment says an empty span means all rows. The map-stats code already computes the rows that took part in a replay, in ascending order, through `ActiveRowsAscending`, and its comment says no other row holds anything. So the default only makes it possible to fall back to scanning every row. Nothing forces callers to say which rows they mean.

I'll remove the default and rewrite the comment so it states that `candidateRows` lists the replay's active rows in ascending order. I'd rather not keep the default with a clearer comment, because leaving the argument out would then still compile and quietly change what the function does. Each call site of `CalculateOneMapStats` needs a check to make sure it passes the active rows; any that relied on the default will fail to compile, and that failure is the point.

The implementation may still treat an empty span as "all rows". If it does, that branch needs a look: with the default gone, an empty span should probably mean a replay with no active rows, not every row.

A test should check that the stored sums for a map name come only from the given active rows, and that they match what summing over all rows gives.